Kept step results are sealed read-only in place. That can freeze data the user still holds, and copying a user frame first still leaves its index, column labels and categories shared with the user's. I want the kept result to share no buffer the user can reach, so a write on one side never shows on the other.

Today `seal_frame` swaps each block's values for a read-only view and clears the item cache. Frames the user imported are copied first with a plain `copy()`, which shares the index, the column labels and the categorical dtype. Anything else the result shares memory with, such as an array plugin code handed on, gets sealed or stays linked. Pandas text, Arrow, sparse and interval arrays are not sealed at all. So I am replacing in-place sealing with a copy that owns all of its buffers, and the keeper takes that over instead.

For a DataFrame I copy the manager with `deep="all"`, so the axes are copied as well. Each categorical block is rebuilt with a fresh `CategoricalDtype` over deep-copied categories, because `Categorical.copy()` shares the dtype. That goes through `NDArrayBacked.__init__`. The result is wrapped with `_constructor_from_mgr` and `__finalize__`, so attrs carry over. Anything that is not a DataFrame gets `copy(deep=True)`. Python objects in object columns stay shared, as they are with `copy()`. I also add an `own_values` helper for single block values.

Elsewhere, `update_transformation` hands the result to the keeper. The keeper first counts references to the result, so `execute_internal` drops its own. The user's names then get a frame over the kept data.

Tests should show the following. Changing the source's index, labels, categories or values leaves the copy untouched. The ordered flag is preserved. Attrs survive the copy.